Five of the LISP functions this module registers still only print "<name>: not available yet" when called: qev_delxdata, qev_ipolyline, qev_partlts, qev_dorvane_atol and qev_dimension. Their workers now exist, so drawings and scripts that call them should get the real behaviour instead of the placeholder. The functions keep their names and registration slots. They must still answer nil without raising a LISP error whatever arguments they receive, and they must no longer print the "not available yet" message.

Today the LISP function table points every entry that is not yet ported at NotAvailableYet<N>. The template argument is a per-slot number, and the stub prints the "not available yet" line. The entries for qev_delxdata, qev_ipolyline, qev_partlts, qev_dorvane_atol and qev_dimension still sit on slots 8, 11, 12, 16 and 19. The real workers, LispDelXData, LispIPolyline, LispPartLts, LispDorvaneAtol and LispDimension, are declared in propcmds.h, so this file has to include that header and swap those five function pointers.

I leave the name strings and the trailing 0, 0 fields alone. That keeps each registration exactly as it was, with only the handler changing. I don't move entries around or rebuild the table either: the array is sized by kLispFuncCount + 1, and order and count should stay fixed. The remaining NotAvailableYet numbers will then have gaps, which is fine because each number only tags its own slot. I still need to confirm that the new workers match the function-pointer type LispFuncEntry expects.

The existing test calls every function with assorted arguments and expects nil, no LISP error, and for unported functions the exact "not available yet" transcript. The five ported functions will print something else, so the test needs a list of built functions. For those, it should only check that the placeholder text never appears. That still pins down what matters: the handlers check their arguments, tolerate bad input quietly, and are really wired in rather than left on the stub.